The override dictionary builder for a display's model is one long function. It mixes rotation, native size, identity keys, the default resolution, the smooth-scaling ladder, the circumvention size, the user's manual sizes and the "scale-resolutions" entries. As a result, the parsing of the "overrideManualResolutions" setting cannot be tested on its own. That parsing has quiet rules: a list of "WIDTH,HEIGHT" texts, skipping entries that do not parse or are below 1, and giving nothing if the list holds anything but texts. Those rules should be reachable and pinned by tests. The dictionary the builder produces must stay exactly the same.

Right now overrideDictionary does everything inline. It works out whether the display is turned 90 or 270 degrees, and only when it can change orientation. It picks the native size, using the stored override width and height when isOverrideNativeResolution is on and falling back to the swapped or plain native size. It writes DisplayPixelDimensions when the override is on and both sides are positive. It then adds the product and vendor IDs, name, EDID and TV flag, and builds "default-resolution" from the stored or default size and refresh rate. Finally it collects sizes from the smooth ladder, the native-minus-one-line circumvention and the manual texts, and turns them into "scale-resolutions" entries.

The manual-resolution parsing is the piece I care most about. Its rules are subtle. The stored value has to be an array in which every element is a string, or nothing is taken at all. Each text is split at its first comma. Both halves go through decimal and must be at least 1, and a bad entry is skipped, not treated as fatal. None of that can be exercised without building a whole Display and going through prefs, so I want it as a static DisplayOverrides::manualResolutions that takes a platform::Value and returns the pairs in order. I'll declare it in the class header with a comment that states those rules. Logging stays with the caller, so the function stays pure and the "Custom resolution added" lines still appear per size.

I could instead test through overrideDictionary by inspecting the scale-resolutions data. That route tangles the parse with doubling, HiDPI flags and de-duplication, and it needs every setting arranged. A pure function on a Value is far simpler to pin down.

While I'm here, I'll split the rest into file-local helpers in an anonymous namespace: isRotated, addNativeResolution (which returns the native size it used), addIdentity, addDefaultResolution, addSmoothScaleSizes, addManualSizes and scaleResolutionEntries. A Size alias for the int64 pair keeps the signatures short. The top-level function then reads as a sequence of steps.

Order matters and must not drift. The dictionary keys are independent, but the sizes vector feeds the entries, and the de-duplication probably depends on insertion order. So it stays: ladder first, then circumvention, then manual. The ladder and the circumvention size remain conditional on the native width and height being positive, as now. The smooth-scale helper returns early when the setting is off or either native side is not positive, which matches the old combined condition. The circumvention size is still added only inside the smooth-scale branch, as before. Because the helpers sit outside the class, the ladder call has to qualify scaledResolutionLadder with DisplayOverrides::. addManualSizes returns early when prefs has no object for the key, which matches the old null manual pointer giving no entries. wroteScaledResolutions still reflects whether any entries exist.

The test should be table-driven over manualResolutions. It should cover two valid texts kept in order; texts without a comma or with non-numeric halves skipped; zero and negative parts rejected while "1,1" is kept; an empty list giving nothing; a list mixing a string with a number giving nothing; and a bare string instead of a list giving nothing. The existing override and ladder tests should keep passing unchanged. They are the check that the dictionary output is untouched.